The step that writes the repeater's EDID still works on raw CTA-861 bytes. It filters 4:2:0 video blocks byte by byte, writes HDMI Forum rates at fixed payload offsets, and reads VICs and HDMI VICs out of payloads to report what was left out. All of this depends on the private HDMI layout header. Other stages now read and write data blocks through the typed CTA codecs, so this layout knowledge is duplicated and fragile. This step should use the same typed records. The output EDID and the left-out list must stay as they are.

Today `write_sink_block` edits blocks in place. For a 4:2:0 video block it skips the extended tag byte and compacts `raw.bytes` by the `kept` bits. For an HDMI Forum block it picks `vendor.payload` or `raw.bytes + FORUM_SCDB_FIELDS`. It then stores the raw `tmds`, `frl` and `dsc` bytes, but only where the recorded `size` goes past `FORUM_TMDS`, `FORUM_FRL` or `FORUM_DSC_FRL`. `list_left_out` does the same kind of reading. It takes the descriptor count from `video.count`, or from `raw.size - 1` for 4:2:0, and decodes VICs with `svd_vic` or `svd_byte_vic`. It walks HDMI VICs at `payload + items.hdmi.video + 2`, with counts held in the `HdmiFields` offsets. All of this depends on `edid/hdmi_block.h`, and the shared stage header is dropping `HdmiFields` and the byte-level `ForumRates`. `items.hdmi` becomes a plain block index and `items.forum` a pair of indices. `ForumRates` now carries decoded values: `tmds_mhz`, `frl` and `dsc_frl`.

For the Forum rates I decode the block into a `CeaHdmiForumBlock` with `decode_forum` and remember which kind it was. If all three rates already equal the capped ones, I return at once so the sink's block passes through byte for byte. Otherwise I set the three fields and re-encode with `cea_encode_hdmi_forum_block` or `cea_encode_hdmi_forum_sink_capability`, depending on the kind. I then decode the wire bytes back into the `CeaDataBlock`. I could keep patching bytes at the offsets from the codec headers. That would leave two descriptions of the layout, and it would miss any field the codec packs across bytes. The round trip through the encoder is the single source of truth.

The 4:2:0 video case moves to `kept_ycbcr420_video`, next to `renumbered_map`, which probably lives with the other typed helpers. The left-out listing splits into `list_vics_left_out` and `list_hdmi_vics_left_out`. The video path builds a `CeaVideoDataBlock` from `video.descriptors` through `svd_of`. The 4:2:0 path gets wire bytes with `block_wire` and uses `cea_decode_ycbcr420_video`, so both paths read VICs from the same `svds`. HDMI VICs come from `decode_hdmi`, bounded by `hdmi_vic_count` and `CEA_HDMI_MAX_VICS`. I mark these helpers `noinline`, probably so each `WIRE_SIZE` buffer and decoded record stays in its own stack frame and does not pile up in the caller. The forum loop in `write_repeater` changes to iterate plain indices.

There are edge cases to watch. The old code skipped HDMI VICs when the block had no video fields. The new path depends on the decoder reporting a zero count there, which needs a check. Old 4:2:0 counts were capped by `CEA_MAX_PAYLOAD` and then `CEA_MAX_VIDEO_DESCRIPTORS`; the new count comes from the decoder, so its bound should match.

A short Forum block that lacks the rate bytes used to stay short. Now it is re-encoded whenever any decoded rate differs from the capped one. I need to confirm that for such blocks the link stage's rates equal the decoded ones, so the early return keeps them untouched and no block grows. The kind decides the encoder, so a vendor-specific Forum block must never come back as a sink capability block, or the other way round.

Tests should pin several things. A Forum block of each kind whose rates are capped re-encodes with only those three fields changed. One whose rates are already within the link comes out identical. VIC and HDMI VIC left-out entries keep their order, block index and codes for regular video blocks, 4:2:0 video blocks and HDMI blocks. The last case is an HDMI block without a video section, which should yield no HDMI VIC entries.